The leaderboard fetch reads whatever body the server sends, however large, into memory. A hundred rows are only a few kilobytes, so an oversized answer should be refused with a clear error. When the server announces its length, the refusal should come before any of the body is read.

Right now the header callback in the fetch code watches only for the blank line that ends a header block. It then asks curl for the response code to judge the response. on_body appends every chunk to the string with no bound. BoardSource carries the URL, trust anchors and timeouts, but nothing that caps the size. I want a cap of a mebibyte in the header, as a default for a new max_body field on BoardSource, so tests can lower it. The fetch code will refuse in two places. One is at the end of a 2xx head whose declared length is over the limit, where returning 0 stops curl before the body. The other is in on_body once the accumulated size would pass the limit, which covers chunked or unannounced bodies.

Parsing the head myself with ResponseHead, and not asking curl for the status, also skips interim answers like 103. A 404 or refusal must still win over too_large. The error text should name the byte limit. Tests should pin a body of exactly the limit as accepted, one byte over as refused with and without Content-Length, and an announced limit+1 as refused.